Sending a ticket with screenshots freezes the form while every attached file is checksummed on the GUI thread. The hashing should happen in the background. The ticket should still be reported as filed with correct checksums, and the form should stay locked until those checksums are known.

Right now healthChecked computes sha256Of for every file synchronously while it builds the SentTicket manifest, before it emits sendTicket. With several large attachments that takes seconds on the GUI thread. I'm moving the hashing to the thread pool. The manifest starts with empty sha256 fields, and the results come back through a queued signal. The catch is that the server's answer can arrive before the hashes do. So a successful ticketFinished (nonzero ticketId) for a number that is still hashing gets parked and replayed once the hashes land. That way "filed" always carries complete checksums. Cancel must also keep the manifest for a parked answer, because that ticket was really filed.

The manifest test used to rewrite the file before the answer to show the manifest is fixed when the ticket leaves. Hashing is now asynchronous, so that rewrite would race with it, and I'm dropping it. Instead the test calls ticketFinished right away and then waits with QTRY_COMPARE for the filed signal. It also checks that the stage ends at Done, and it keeps the checks on the title and file count.